The parameters form source is formatted inconsistently. Some long lines in the control table run well past the width the rest of the file keeps to, while function signatures, message builders and ternaries are wrapped at a much narrower width. Short switch cases are written sometimes on one line and sometimes on several. The project's formatter is meant to own layout, and running it over this file should produce no changes. Reformat the file, and its companion files, so they match the formatter's output. This is layout only, with no change in behaviour, so later diffs show real edits instead of whitespace churn.

The file builds a constexpr table of `FormControl` entries through small helper constructors (`Edit`, `Codes`, `Offset`, `Check`, `Bit`). It also defines message builders such as `SettleTimeMessage` and `RetarderAdvice`, and the `ParamsForm` methods that load and store controls. Its layout is uneven. Helper signatures and message initializers are wrapped early, at roughly a hundred columns. Several `kControls` rows, such as the `SpeedThreshold`, `LiftModule` and `LugdownScanMode` entries, run far longer on a single line. Some `SelectorRule` and `EditStore` cases sit on one line, while neighbouring cases spread a single statement over three lines. No single width or style produces this mix, so a formatter pass over the file today would rewrite a large part of it.

The cause is plain drift. Hand-wrapped code and code left to the formatter have been mixed. The fix I want is to run the project's configured formatter, which probably uses a column limit of about 120, and accept what it produces. I don't want to hand-tune individual lines. Hand edits would drift again, and the point is that the formatter becomes the only authority. The expected results follow from that. Parameter lists repack up to the wider limit. Long table rows break with a continuation indent. The `kRetarderItems` initializer gets its columns aligned. The `ParamsForm` member-initializer list goes one initializer per line. Short case bodies fold onto the case label where they fit.

The risk is small, but there are a few things to check. The file contains many UTF-8 Chinese string literals. The formatter counts each Chinese character as two columns of display width, so the new line breaks follow what is seen on screen. The literals themselves must come through byte for byte unchanged, including the escaped quotes in the `RetarderAdvice` text. The immediately-invoked lambda inside `kControls` that builds the `ValveSettle` entry should keep its body intact. The lambda in `EqualsIgnoringCase` will only get rewrapped and reindented.

The same pass has to cover the files that go with this one. In the header, the `FormControlId` and `EditStore` enumerators are packed several to a line, and the formatter will put them one per line. The trailing comments on `EditLoad` and the `FormControl` members get realigned. The `kFields` offset table in the codec is a long braced list with one entry per line, and the formatter will bin-pack it two entries to a row. Whether that reads well is debatable, but I'll accept it rather than add format-off guards. The exchange source has the same signature rewrapping. The enumerator order in `FormControlId` matters, because `FormControlOf` indexes `kControls` by it. Reformatting cannot reorder enumerators, but I'll still compare the lists to be sure.

I deliberately leave alone anything that would change meaning. That covers the code tables, the default positions, and the `kSettleFirstSeconds` and `kSettleLastSeconds` bounds. It also covers the conversions in `StoreControl`, such as `r::CappedSeconds` with `r::kExitProtectCap` and `r::ValveSettleTime`. Only whitespace and line breaks should differ.

For verification, the existing tests should pass untouched, because the behaviour they pin down is identical. Control order, initial texts, load and store conversions and message texts all stay the same. The real check for this task is that running the formatter a second time over the touched files changes nothing. The code should also compile without new warnings. If CI can run a formatter check, that is what keeps this from drifting back.